Memos that are only a little taller than their font, such as the converter's rows of 15 units at 8 pt, print with the tops or bottoms of their letters cut off. This happens on screen and at 300 dpi. The memo has room for the line's ascent and descent, but the gaps to the frame take that room from the text. Such a line should print with whole letters, whatever its vertical alignment and whether it wraps or not. Text that really does not fit must still be cut at the memo's edge and never drawn over the next row or a neighbouring memo.

In paintPage the memo text is now drawn into `inner`, which is the memo rect shrunk by kGapX and kGapY. It goes through drawText without Qt::TextDontClip, so Qt clips the glyphs to `inner` whenever the text does not fit it. The painter's own clip is the whole memo rect. For wrapped memos it is trimmed to `inner.top() + fit * spacing`, where `fit` is inner.height divided by lineSpacing, and only when the alignment carries Qt::AlignTop. In a low memo `inner` is shorter than the font's height, so Qt cuts the letters even though the full `it.rect` could hold them. A wrapped memo lower than one line spacing gets `fit` of 0 and no line clip at all.

The cause is that the gaps are treated as untouchable and the clip for the text is `inner`, not the memo. My plan is to measure first. I ask QFontMetricsF on the painter's device for the height the text needs at the inner width, aligned to the top, so the numbers hold at the printing scale too. If that height fits `inner`, nothing changes. If not, the gaps give way. The text area becomes min(needed, box height) tall, and the gap above or below shrinks to half of what the memo has spare, at most kGapY. The area is placed at the top, at the bottom or centred, following the vertical alignment. I then draw with TextDontClip and let the painter's clip to the memo box be the single boundary. I could simply drop the gaps whenever text is tall, but that would shift text that fits. Keeping Qt's clip but passing the whole box would also misplace centred and bottom text. Measuring keeps ordinary memos exactly as they are.

For wrapped memos that are top-aligned, I count whole lines in the room from the area's top to the box's bottom. The first line costs fm.height() and each further line costs lineSpacing. The clip bottom goes just under the last whole line. I treat "no vertical flag" as top as well, not only an explicit AlignTop. When even one line does not fit, I leave the clip at the box, so the line is cut at the memo rather than vanishing. Centred and bottom-aligned wrapped text keeps only the box clip.

Some edge cases need care. When the needed height exceeds the box, the spare is zero, the gaps are zero, and the area takes the box's full height, so the cut falls exactly at the memo's edge. The metrics must use painter.device(), since the same layout is painted at scale 1 and at 300/96. The logic moves into its own helper so that paintPage only sets the font and pen, then calls it.

The test should prepare a single memo in a band through the file round-trip and paint it at both scales. The cases should cover 8 pt in 14, 15 and 16 units; centred, bottom and wrapped variants; 10 pt in 16 and 9 pt in 18. The ink of the sample text must lie wholly inside the memo, with whole glyphs where the line fits. For 10 pt in 9, top and centred, the ink must be cut at the memo and must not appear outside it. A glyph-ink helper for the sample string is probably needed.